After a product record is deleted from the service inventory in edit mode, its entry stays in the product combo, so the operator can still see and pick a record that no longer exists. The combo should drop a deleted record right away. When a delete fails, for example because the database refuses it, the record and its combo entry should stay, and the operator should see the error message "Error al eliminar registro.".

Today ServiceInventory::remove clears m_shown on success but never touches m_entries, so comboEntries keeps the deleted record's line. On the form side, refreshCombo only appends the entries past the current item count. Even if the inventory did drop an entry, the form would not notice, because a shorter list adds nothing and leaves the stale item in place. In borrar, refreshCombo is not even called after remove.

So I'll make remove take the entry out of m_entries after a successful delete. I'll match it through codeOfEntry against the code of the shown record, cut to kCodeLength. The Failed path returns before that, so a declined or failed delete leaves the list alone. refreshCombo has to rebuild the combo from scratch with clear and addItems, still under the signal blocker, rather than append. Then borrar calls it after remove. I'll also change the comboEntries comment to say that a deleted record leaves the combo.

The test should force a real failure. A BEFORE DELETE trigger that raises 'bloqueado' does it. The test must also expect that Qt warning and check several things: that remove returns Failed, that the last message is "Error al eliminar registro." with the Error kind, and that the row and the single combo entry are still there. Then it drops the trigger, deletes again, and checks that remove returns Deleted and comboEntries is empty.